The rich-text editor dialog is invisible to the design journal. When someone uses it, changing the font name or size, toggling the style buttons, choosing a paragraph alignment, dragging the ruler markers, or pressing OK or Cancel, none of it appears in the recorded session. That leaves a gap exactly where formatting problems get reported, and replays cannot reproduce them. The OK and Cancel buttons also have no stable names to be referred to by. Separately, the Format menu's keyboard mnemonic should be unambiguous among the dialog's menus. These controls need to be journaled like the rest of the designer.

TfrmRTFEdit builds its toolbar in BuildToolBar: the FontName and FontSize combo boxes, a set of checkable style buttons made by the toggle lambda, and three checkable buttons tagged 0 to 2 from a names and texts table. Each of these already has an object name, but none is flagged for the journal. The journal probably records only widgets that opt in through a property, and that is how I mean to treat kJournalWidget from design_journal.h. The ruler's MakeMarker labels are in the same state. The OK and Cancel buttons are worse off. QDialogButtonBox creates them itself, so they have no object names, and a journal entry for them could not say which button was pressed.

The fix follows the opt-in scheme. I include design_journal.h, and I set kJournalWidget to true on fontName_, fontSize_, each button the toggle lambda creates, and each of the three tagged buttons. The ruler markers in MakeMarker get the same property. For the dialog buttons I fetch them with QDialogButtonBox::button and name them btnOk and btnCancel. I leave them unflagged here. Whether the journal picks up dialog accept and reject by other means still needs a look. The alternative is to journal every child of the dialog automatically. That would sweep in the QTextEdit and the internal pieces of the toolbar and fill the log with noise. Tagging the specific controls keeps the dialog consistent with the way other designer widgets are presumably marked.

The Format menu title currently reads F&ormat, which gives it the Alt+O mnemonic. I am changing it to For&mat, which moves it to Alt+M. I expect that O clashes with another top-level menu in this dialog or with a mnemonic the journal's replay relies on, but I still need to confirm what the clash is. Either way, the new letter has to be unique among the menu bar's titles.

There are some edge cases. The style and tagged buttons are checkable, and the editor probably updates their checked state from the cursor's format as the selection moves. I need to confirm that the journal records user interaction rather than every toggled signal, or programmatic syncs will look like user clicks. fontSize_ is editable and its typed text goes through an internal line edit, so I should check that typing a custom size is captured and not only picks from the list. The ruler markers are QLabels, so the journal has to handle mouse drags on them, not just value changes.

A test should open the dialog and check several things. The flagged widgets should carry kJournalWidget. The dialog should find btnOk and btnCancel by object name. Changing the font size, toggling a style button and moving a ruler marker should each produce a journal entry that names the widget. The Format menu's mnemonic should also not collide with any other menu title on the bar.